Reading a large item list costs more memory than it should. Every item record decodes its own copy of its function names, even though the same names recur from item to item. Items that share a name should share one decoded text, with a bound on how many distinct names are kept, so big lists load leaner.

Today the codec's Limits carries only maxElements and bytesOnly. Every text scalar the reader meets is decoded from Windows-1252 into a fresh QString. In an item list, the texts inside arrays within arrays are the function names of the item records, and they repeat from record to record. Each record ends up holding its own identical copy. QString is implicitly shared, so if one hash keyed by the raw bytes is kept across the whole list parse, later records can reuse the first decoded string.

I'm adding an optional pointer to a QHash<QByteArray, QString> in Limits, left null so that other callers see no change in behaviour. I'm also adding a MaxSharedTexts cap of 4096, so a file full of distinct names can't grow the table without bound. Once the cap is reached, new texts are still decoded but are no longer stored. The reader needs to know when it is inside a nested array, and it must restore that state on the way out. ItemListFile::parse owns the hash and passes it in. Tests should pin three things: equal names decode to equal strings, texts at the top level are never shared, and decoding stays correct past the cap.